Decoding a filter chain with LZW, ASCII85 or RunLength stages builds each stage's whole output as one growing buffer before the size limit is applied. Large or hostile streams can therefore cause big reallocations and memory spikes. Output should be gathered more cheaply and checked against the limit the same way.

In decode_chain, the LZWDecode, ASCII85Decode and RunLengthDecode branches each call a codec that returns a single contiguous Bytes. The function checks out->size() only afterwards. Each codec takes a cap, but it still grows one vector as it goes, so large outputs mean repeated reallocation and copying. The content-stream decoder in PDFDocument has the same pattern. I'm switching those codecs to write into a utils::PieceBuffer and then calling take() to get the final bytes. That follows the piecewise gathering flate_decode already uses, which is better than adding another reserve heuristic at each call site.

After filling the pieces I call check(pieces.size()) before take(), so an oversized result is rejected before it is joined into one buffer. The existing check(out->size()) still runs afterwards. ASCIIHexDecode stays as it is because its output is at most half its input. I'll comment that. Both callers need updating, along with the codec signatures. Tests should confirm that decoded bytes are unchanged for each filter, that EarlyChange still works, and that output over the cap is still refused.